Ties near repeat endings and jumps are drawn by staff order, not by the order the music is played. When the last note of a first ending is tied, play returns at the repeat bar, yet the tie should stop short at that bar and not reach over the second ending to a later note. When the first note of a second ending continues the tie from the note before the first ending, it should get its own short tie starting where the second ending begins. A tie just before a jump mark such as D.C. al Coda should end at the mark. Printed parts should read the way they are played.

As far as I can tell, the tie drawing now pairs a note marked with kMaskTieOut with the next note at the same position in the staff and draws an arc between them. The existing tests, such as the one for a tie across a system break, all follow that linear order. Around endings and flow directions that order is wrong. The next note after the first ending's last tied note belongs to the second ending, which play never reaches from there. The note that really continues a tie into the second ending sits before the first ending, so it probably gets either no arc or one that spans the whole first ending.

I want to keep the pairing by staff order for ordinary music and only cut or start arcs at places where play leaves or re-enters. A tie whose next item in play is a repeat-close bar line (kBarMasterRepeatClose) or a jump (kFlowDCalCoda here) should end short at that bar line or mark, like a laissez-vibrer half. A note at the start of a later ending that continues a tie should get a short arc from the ending's left edge. I could resolve each tie's real partner by following play order through the repeats, but that is more work than drawing needs and it gives the wrong geometry anyway: the partner can be on another line or far back in the staff. Short arcs at the boundaries are the normal engraving practice. I still need to check how endings and flow marks are found in the staff, and whether a jump that comes before the closing bar line is treated the same as one after it.

There are some edge cases. The first ending's own first note continues the earlier tie normally, so that arc must stay as it is. The repeat bar can fall at a system break. The second ending may start with something other than a note, and the continuing note should still take its arc from where the ending begins.

The tests should pin down the exact arc counts: three with the endings (into the first ending, at the repeat, into the second ending) and one with the jump. For positions they should allow a tolerance of one unit at the bar lines and one glyph width (glyph 7) around the continuing note. The arc at the repeat must start after the tied note and end no later than the repeat bar. The arc into the second ending must start no earlier than the ending's first item and end near the continuing note. The arc before a jump must end at or before the bar that follows the mark.